Printing a report book goes wrong when a line is unusually wide. A pile whose d, hr or time text is very long, or any line thousands of cells across, makes the whole book's text shrink until that one line fits, so every page can become unreadably small. In the footer, a very long time can also run into the page number. The book should keep its usual text size. Over-long d, hr and time texts should be cut to their columns, ending in "…". Any line still too wide should be cut at the paper's edge at the smallest size. The saved report documents must keep every text whole.

Right now `ExpectedPages` in the PDF test copies the painter's logic. It takes the widest `CellsOfLine` over `book.lines`, passes that to `FramePage`, and expects every page to read back `book.lines` exactly. The painter has its own `WidestCells` helper over the same raw lines, and `FramePage` keeps shrinking the body size until the widest line fits, with no lower bound. So one pile with a d of hundreds of digits, or a hostile 5000-nine line, drags every page of the book down to a tiny size. The old hostile-line test confirmed this: it expected the whole 5000-nine line and its trailing "末" to read back from the PDF.

The cause is that the book has only one way to make a line fit, which is shrinking everything. I want two limits instead. `FramePage` gets a floor at `kSmallestBodySize`, which is 212 cells across the Table form's printable width, against 141 at `kUsualBodySize`. Anything wider than the floor allows is cut at the paper's edge with "…". Separately, the texts a user types are known to be the usual culprits, so they are cut at the source. `ReportLog` cuts d and hr to 6 cells and the time to 40. It keeps the printed form of each affected line in a map from line index to text, one map per document.

I considered cutting the texts inside the documents themselves. That would lose what the user entered in the saved files, and the log test insists that `Document` keeps every text whole. Cutting everything only at the paper's edge is also wrong: the book would still shrink to fit a long d before anything got cut, which is the symptom being fixed.

A new `PaperLines` class, built from the book and the printable width, gives the lines as they go on paper and their widest cell count. Both the painter and `ExpectedPages` should use it, so the test checks the same lines the painter draws. The painter's local `WidestCells` goes away, and `PagePainter` receives the `PaperLines`. Probably `PrintBook` needs to carry the log's printed forms so that `PaperLines` can overlay them; I still need to check how `MakePrintBook` builds the book.

There are edge cases. The log's printed map has to follow its lines: when a line is removed, later indices shift up. A later pile's footer replaces the long time, so that entry must drop out. Deleting the long pile must empty the map. The footer's time must end with "…" before the page number rather than overlap it. A line of just one extra cell must still be cut and not shrink the text further.

For tests, the hostile-line case should now expect "ZH10 ", 205 nines and "…", which fills the 212 cells, and should assert that "末" is gone. A new case should append a pile with a long d, hr and time and check that, for both forms, `FramePage` over `PaperLines` stays at `kUsualBodySize`. Every body line should match `ExpectedPages`. The last footer should start with the time and its first two "长" and end with "… " plus `PageNumberText`. The frame test should pin the 212 and 141 cell counts, and check that a width of 100000 clamps to the smallest size.